The same "stroke a straight line in one colour" helper is copied as a private `Line` function into several editor drawing files. There is also an inline copy in the pages header, and one overlay frame writes the path calls out by hand. These copies can drift apart. I want a single shared line-drawing routine used everywhere, with the rendered output left exactly as it is today.

Right now this file defines its own `Line` in the anonymous namespace. It does BeginPath, MoveTo, LineTo, StrokeColor, StrokeWidth, Stroke, and the file uses it for the two separator strokes at y 403 and 404 under the display frame. Identical bodies live in the settings page file, in the earnings/project panel file, and as an inline `pages::Line` in the pages header. Some callers reach it through `pages::Line` or a `using pages::Line` alias. The overlay frame has the same call sequence written out inline. Nothing is wrong in the output; the problem is duplication.

The natural home is the shared primitives file that already holds DrawButton, DrawCard and DrawGlowDot, so I'll add `DrawLine` there. The name follows the Draw* convention, and it keeps the same argument order so every call site changes only its name. I'm choosing this over keeping `pages::Line` in the header because the display-side files aren't page code. Every copy goes: the local definitions, the header inline, and the `using` alias. Every caller, including the overlay frame, switches to `DrawLine`. The signature and call order are unchanged, so rendering should be pixel-identical. A screenshot comparison of the display frame and overlay pages would pin that down, along with a clean build with no leftover references to `Line`.